After creating a new character while another character is already active, the player lands back on character selection, which at once forwards to the active character's dashboard. The new character never shows. What should happen instead: creation returns to the list, the list stays up, and the new character is selected, so that pressing enter plays it.

Today character creation's OnExit returns nothing. Character selection's OnEnter ignores its parameter, loads the list, and then goes into its usual forwarding: to the dashboard when a character is active, or to creation when the account has none. So after a successful creation, the existing active character wins. I'll have creation remember the first and last name it submitted, only on success and reset on every entry, and return them from OnExit as a small param type. Character selection can then spot that param. If the reload succeeded, it skips forwarding, clears noCharacters, and moves focus to the new row. Names can repeat, so before reloading I note the IDs already in the list. I prefer a row with those names whose ID was not there before, and otherwise take the first row with those names. If none match, focus stays on the first row. Since the list has no direct "select index", I call FocusFirst and then NextItem repeatedly.

While I'm in OnEnter, I also reset the status message on entry and after a successful load, so a stale error doesn't carry over between visits. The test should create "Nova Vale" while a character is active and check that we stay on characterselection with the new character shown. It should confirm the dashboard was entered only once. Then pressing enter should send exactly one PUT /character/setActive, with the new character's ID.